The median pass is moving to a scheme that computes two output rows at once, but its tests still mostly check whole frames from a fixed start. Nothing yet shows that it is right when the first row is even or odd, when the last row is left over alone, when no rows remain, or when the first row is above the radius. The progress callback is also not checked: each row must be reported once, in order, and only after it is finished. Windows full of tied values, where a merge that loses or repeats a rank would be exposed, are not covered either.

MedianPass takes a first row and a callback. Its contract is being tightened. The callback now fires once for every row, in order, when that row is finished. A firstRow below the radius starts at the radius. Source and target are different frames. The vector version works on four windows at a time: columns x and x + 1 on rows y and y + 1. So where the first row falls, and whether the row count is odd, now decide how the last pair is handled. The existing test checks the median against a partial sort for every radius and power, but it does not vary the first row or watch the callback. That is where a two-row scheme is most likely to slip.

I want one test that, for each radius, runs the pass from a spread of first rows: f, f + 1, 100, 101, lastRow - 1, lastRow and lastRow + 1. Together these cover both parities, a lone final row and an empty run. The reference window statistics cost the most to compute, so I compute them once per frame and radius and build each expected frame from them. The target starts as a copy of an unrelated random frame. Comparing the whole target then also proves that rows outside the run are left alone. The power is tied to the first row's parity (tenths 2 or 7), so a mix-up between paired rows is unlikely to hide behind a single setting.

The callback check holds a counter. On each call it compares just the row it is about to count against the expected frame. A row reported before its pair is finished would fail there, and the final count must be max(0, lastRow - firstRow + 1). Separately, running from row 0 must give the same frame as running from the radius, with lastRow - f + 1 reports.

Random and few-valued frames alone rarely produce windows packed with equal values. So I add a tied frame: mostly 65535, with many short runs of 0, plus scattered lone pixels at 1 and at 65001 or 65002. These sit at both ends of the range and just past the 65000 cap on the minimum. In windows full of ties, per the intent of that frame, a merge that drops or repeats a rank should show up in the median. I run all three kinds of frame, with the random one taken from a separate seed so that it differs from the target's starting frame.